When part of the image changes, the frame is sent as one rectangle for each run of changed tiles along each row of tiles. A region that changes over several rows, like a panel or a vertical band, becomes a stack of thin rectangles that the page must decode one at a time. It also reaches the piece limit sooner, and past that limit the whole image is sent. Runs that line up exactly from one row to the next should go out as a single taller rectangle, so the page decodes fewer, larger pieces.

Right now `View::frame` marks dirty tiles, then walks each row of tiles and pushes one `Rect` for every horizontal run of changed tiles, with height `th`. Nothing joins rows. A changed block N tiles tall gives N rectangles even when every row's run has the same x and width. This multiplies the decode work on the page and pushes `rects.size()` toward `kMaxRects`, which then falls back to a rectangle of the whole image.

I want to grow a rectangle downward when the next row has a run with exactly the same `x` and `w` that starts right at its bottom edge. Only exact matches merge, so every rectangle still covers changed tiles only and no unchanged pixels are sent. A general merge or union of overlapping runs could cover more area at once, but it would add pixels that did not change and cost more code. To keep the search cheap, I keep the rectangles that reached the previous row at the tail of `rects`, starting at `row_start`, and search only that span up to the size from before this row (`above_end`). Stopping there does not matter for matching, since a rectangle added earlier in the same row has its bottom at `ty + th`, not `ty`, so a run cannot match it. After each row, a `stable_partition` moves the rectangles that did not grow to the front, keeping their order, and `row_start` moves to the first one whose bottom is `ty + th`. The last row can be shorter, and that still works because the rectangle's `h` grows by `th`.

The `kMaxRects` fallback still runs after the loop. Tests should check these cases: a band of identical runs over several rows becomes one rectangle; runs of different widths or offsets stay separate; a row with no change between two matching runs breaks the merge; two runs in one row each extend their own column; and the rectangles still cover exactly the dirty tiles.